The compiled statement runner has no quick way to evaluate MOD. It needs a remainder of a by b that takes the sign of a and matches fmod exactly, so results agree with the slower path. It should also be cheap when both operands are whole numbers, which is the usual case in loops over cells.

The runner is being reworked to keep numbers on a plain double stack, and its steps now take operands from cells or from that stack. MOD needs a small inline helper beside relholds and the other numeric helpers in this header. std::fmod is exact and already gives the sign of the dividend, but it is slow. When both values are whole and below 2^53 in magnitude, they convert to int64 without loss. C++ integer % also truncates toward zero, so it gives the same remainder.

Edge cases need care. b equal to zero must not reach integer %, so it falls through to fmod, which returns NaN. A zero remainder must keep a's sign, since fmod(-4,2) is -0.0, so I use copysign(0.0, a). Infinities and NaN fail the magnitude test and go to fmod. Tests should pin down negative a and b, zero results with negative a, b = 0, fractional operands and values at and above 2^53.